The GUI and process tests wait on windows, dialogs, timers and child processes with timeouts that are hard-coded and vary from place to place: 5, 10, 15, 30, 60 and even 120 seconds. Some waits have no explicit timeout and fall back to Qt's default. On a slow or loaded CI machine, or under sanitizers, the short waits fail for no real reason. The long ones hang for minutes when something really is stuck. I want every such guard wait across the test suites to use one shared, deliberately chosen limit, so that flaky timeouts stop and the limit can be tuned in one place.

Right now the program-walk test fixture installs modal, main-loop and restart runners. Its modal runner waits for the form to become active using Qt's default timeout. It then waits up to 15000 ms for the form to disappear. The main-loop runner does the same for the TTesselForm. The individual tests add their own numbers. Window title checks wait 5000 ms, the message-box count waits 10000 ms, the second-process exit in the restore test waits 30000 ms, and the tool tree and tab waits in the kenbase test wait 5000 ms each. Nothing ties these figures together. They look like whatever the author felt was enough at the time.

These are guard timeouts, not assertions about speed. Each predicate is expected to become true quickly, and the timeout only decides how long to wait before calling the test failed. A guard that is too short makes the test flaky on a slow runner. A guard that is too long only costs time when the test is already failing. So the right value is one generous limit shared by all of them, and there is no reason for a title check to get a third of what a dialog close gets.

The fix is to give every guard wait one shared constant, WaitGuardMs. The calls to qWaitForWindowActive that currently rely on Qt's default get it as an explicit second argument, so they follow the same limit. I prefer a plain constant over a helper that wraps qWaitFor. The call sites stay ordinary Qt calls, the same constant also fits QProcess::waitForStarted, waitForFinished and QThread::wait, and a wrapper would hide which Qt primitive each test uses.

Not every duration is a guard, and these need care. In the instance test, second.waitForFinished(1500) asserts that the process is still running, because it expects the wait to fail. Raising that value would only slow the test down and would change what the test says, so it stays 1500. The same goes for the 1 ms processEvents slice in the kill loop and for the reply-delay timer bounds in the prep-tnb test. Those are about behaviour, not about waiting for it.

The constant has to be defined somewhere all these test files can reach. That is probably a shared test header, and I still need to look at which one each fixture already includes. The same replacement applies to the exception-report fixture, where the 120000 ms wait for the send button is the worst example. It also applies to the prep-tnb tests and the notebase instance tests that launch helper processes. Any other test file that uses literal guard timeouts should get the same treatment. I should grep for qWaitFor, qWaitForWindow*, waitForStarted, waitForFinished and wait( with numeric arguments so none are missed. The value itself should be comfortably above the old 120 s wait for the send button. If it were lower, the slowest case could start failing.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged on a normal machine, and on a loaded runner they should stop failing at the old short limits. The one thing worth confirming is that the negative check still fails its wait within its own short time, so the assertion that the second instance is still running keeps its meaning.